When the app quits while a VPN is up or still being set up, the saved VPN profile can outlive the process. Today the quit writes the tunnel stops right away, but it removes the saved profiles only afterwards, through ordinary requests that may never go out before the process ends. That can leave a profile with on-demand that the host starts again. A connect that is saving its profile when the quit begins is missed entirely. On quit, every profile known, and any profile whose save is answered later, should be stopped and removed, with nothing left for the host to restart.

Today `stopForQuit` takes the tunnel service's current manager and the personal manager. For each kind, the attempt's kind first, it writes the stop with `stopVPNTunnelAtOnce`, flushes the clients for up to a second and awaits the answers. Only then, as best effort, does it disable and remove each profile through `profiles.disable`/`profiles.remove` and `disableProfile`/`removeFromPreferences`. Those are ordinary queued calls, and each waits on the one before it. A process that is about to end may never write them. The host then keeps a saved profile with on-demand, resumes and starts it again.

My fix is to treat the removal like the stop. Both should be written at once, and written before any answer is awaited. The tunnel manager and the personal manager each get a `removeFromPreferencesAtOnce` that goes through `callAtOnce`. For each kind in order, the quit writes the stop and then the removal, flushes, and only then awaits. I drop the separate disable step. Removing the profile takes on-demand with it, and a disable is one more round trip the process may not live through. I also considered keeping the disable but sending it at once too. I decided against it: the removal already covers it, and fewer writes ahead of the flush is better.

The second gap is a connect that is still inside `load` when the quit begins. Its profile does not exist yet when the quit looks, and its save is answered later. So the quit sets `m_isQuitting` first. I move the write logic into a shared `writeForQuit(order, tunnelService, personal, removePersonal)`, and `load` calls it for its own kind once the save comes back. For OpenVPN, a cancel must not cut the save short. Only the save's answer names the profile (its identifier), so I call `service->load(config)` without the token. For IKEv2 the token still ends the pause after the save, and a cancel there counts as a failure even though the profile may well be saved. So I catch the failure, write the stop and removal when quitting, then rethrow. `load` needs its own `QPointer` check before it reads `m_isQuitting`, because the manager can be gone by the time the save answers.

There are edge cases. A tunnel manager without an identifier has nothing saved, so it is skipped. That is also why `removeFromPreferencesAtOnce` throws when the identifier is empty. The personal removal is only sent when there is a personal service, the same as the old `personalService` condition. After the writes I reset `m_openVPN`, but only if it is still the service I am working on. Its list of profiles no longer holds, and a disconnect meanwhile must not act on a profile the host is removing. I now delete the keychain OpenVPN status only when every tunnel write succeeded. A failed removal keeps it, because the profile may still be there. One thing is left as it stands: the IKEv2 catch only takes `std::exception`. Other throws skip the quit handling, which probably never happens, but it needs a look.

The header needs `<vector>`, the new member and the private declaration. The managers need the at-once removal, and the personal one shares its body with the queued removal through `removeProfile(atOnce)`.

Tests should pin down several things. On quit, both the stop and the removal of each kind are written, in order, before any answer is given. A save answered after the quit began is followed by a stop and a removal of that profile. A cancelled OpenVPN attempt still completes its save and then has it removed when quitting. The keychain status survives a failed tunnel removal. The test fixture probably has to build a fresh manager per test so that `m_isQuitting` does not leak from one test into the next.